When the simulator follows its registry file and that file fails to parse, for instance because it is damaged or caught half-edited, it is treated as empty. The device then silently becomes another one with default settings. A bad file should instead keep the last good settings, log why it failed, and keep the device from starting.

Today reloadFaults compares the registry stamp and, when it differs, copies the fault flags and failCommands from SimulatorSettings::load(). When the Registry is not valid, load() just returns defaults. So a file caught mid-edit clears every fault, and at initDevice the device gets default settings with nothing said. Those settings include its data folder and serial number. I have load() record reg.errorString() in a new registryError field, and reloadFaults returns that text. On error it logs at HighLevel and leaves the current settings alone. That is the difference from copying faults over blindly. If the settings held from creation time carry an error of their own, a good reload replaces all of them, not just the faults, because everything else is only defaults. initDevice forces a reload by setting the stamp to "?" and fails with NoLink when reloadFaults returns text. The header comment needs to change too. A test should cover three cases: an unparsable file mid-session leaves the faults untouched; an unparsable file at init makes initDevice return NoLink; a start-up error followed by a valid file brings in the full settings.